The loan schedules screen has no check for what happens when another user gives the loan's lender a new code while the client form, opened from the loan through Client details, is standing on that lender. The invoice and invoice template screens are gaining this check, and the loan screen should have it too. The form should tell the user once that the client was changed by someone else and close without saving what was typed. The loan should then show the lender by its new code and be left without any prompt. Without a test, a stale lender code on a loan could go unnoticed.

The loan schedules test fixture already covers a lender's code being changed from inside the client form. That test, ALendersCodeChangedInTheClientFormIsTheLoansLender, builds its own setup. It inserts ACME ("Acme Finance") as a lender, makes a "Truck" loan with an empty Client, and makes a "Van" loan whose Client is ACME. It then opens the screen, asserts that it stands on the Van with Acme Finance in cboClient, and builds a lambda that reads the Van's stored Client back. It hands all this to ClientFormDrops::CodeChanged through ByDetailsButton.

The new scenario needs exactly the same starting point. That is a loan standing last, naming the lender, with the record before it stored without a client. The shared helper RecodedByAnotherUser in ClientFormDrops expects that shape, and it navigates to the record before and back. Copying the setup into a second test would leave two setups to keep in step. So I move it into a fixture member, vanLentByAcme, which returns the window and the stored-lender lambda as a pair. Both tests then take those apart with a structured binding.

One wrinkle is that ASSERT_* macros return from the current function. In a helper that returns a pair, they cannot be used the way they are in a void test body. So the helper checks the Van and Acme Finance with EXPECT_EQ, and each test follows the call with ASSERT_FALSE(HasFailure()). That way a wrong starting record still stops the test before it drives the form, as the old ASSERT_EQs did. The lambda captures `this` and the created loan by value, so it stays valid after the helper returns.

The new test, ALendersCodeChangedByAnotherUserIsTheLoansLender, calls RecodedByAnotherUser with code "ACME", name "Acme Finance" and new code "ACME2", along with db() and prompt. The helper does the real work. It opens the form by the details button and types a phone. The other user's ChangeCode runs on an OwnConnection. Then OK is pressed. The helper expects a single message, "Another user has changed this client's code or deleted it. Your changes were not saved.", and expects the form to hand back no code. It checks that the box names ACME2 and that the stored Client is ACME2. It checks that no phone is stored, and that the loan is left without a word. The loan screen has nothing extra on display tied to the lender, unlike the invoice template's line grid, so I pass no `shown` callback.

What the test pins down is how the loan screen behaves. The form must close on a stale code. cboClient must still show Acme Finance, with the code box reading ACME2. The stored loan row must follow the other user's code, not the one given up. Leaving the loan afterwards must raise no prompt. If the screen's code for returning from the form keeps the old code somewhere, this test should expose it. Whether the screen passes as it stands still needs a run to confirm.